When the program runs without an administrator's full token, it cannot hold programs that are started as administrator. Today nothing tells the user this. The tray tip reads "protecting" or "paused" as if coverage were complete. The user should be told plainly, both in every tray tip and in the main window, that programs started as administrator are not protected. Otherwise the user is left believing they are protected.

Right now MainWindowModel builds its tray looks in two places. TrayLookOfSetting picks On with kTipProtecting or Off with kTipPaused. SetTray assigns {picture, tip} directly to tray_, and every switch and blink goes through it. Neither place knows whether the process is elevated, so the tip can never mention the gap. I'll take an elevated flag in the constructor. It defaults to true so existing callers and tests keep their behaviour. Whoever starts the program will probably need to pass the real value, and that still needs a look.

I could append the note at each call site, but that is easy to miss on a new path. So I'll add one private Look(picture, tip) helper that appends a newline and kTipNotElevated when not elevated, and route both TrayLookOfSetting and SetTray through it. The window's separate line is exposed as NotElevatedNoticeShown(), which is simply !elevated_; the view will need to draw kNotElevatedNotice. A test should build the model unelevated. It should check the suffix on the initial setting look, after switching on, after a blink tick, and after toggling to paused. It should also check that an elevated model hides the notice.